Today the GIF reader and writer live on the picture object itself. You build an empty image, give it a warning handler and tell it to load or save itself. A failed load leaves that object emptied rather than untouched. Nothing lets a caller ask for lower size limits on one frame or on the whole file. The wish is for decoding and encoding to be standalone operations. A failed decode should leave the caller's earlier picture exactly as it was. Per-call options should carry the frame selection, a warning callback and size limits.

At present this CLI test does two things. It makes its GIF fixture with digitAnimation().saveToBytes(). It gathers reader warnings by building a GifImage, calling setWarningHandler and then loadFromBytes. The reader tests show the same shape. The load mutates the object and the frame choice goes as a second argument. After an error the object is left empty with zero width, so a caller who held an earlier picture loses it. Limits have no seat at all. A member-function API also ties the image type to the codec code. It is better to split the bitmap, palette, decode and encode parts into their own headers.

My plan is free functions. decodeGif takes bytes or a stream plus a GifDecodeOptions, which carries frames, warn and limits. It returns a new GifImage. encodeGif returns the bytes. Because decode returns a value, a throwing decode never touches the caller's object, so I can test image == earlier after a failure. I keep the existing stream behaviour where a failed read resets the position; the test seeks to 6 and expects tellg to still be 6. appendFrame becomes a free function too. A measureGif takes the same ImageLimits so a size check can run without a full decode.

Every caller has to move, and this CLI file is one of them. It swaps its gif_image.h include for gif_decode.h and gif_encode.h, writes its fixtures with encodeGif, and collects warnings through options.warn. The resave test compares out.bmp against the encoded animation, and only the call changes there. The fuzzer, the reader tests and the writer tests change as well. For new tests, I want the 2 x 2 file to pass limits of {4, 4} and fail with "Image too large" at {3, 4} and {4, 3}, through both decodeGif and measureGif. I also want the FirstImage load to succeed and read no further.